The benchmark drawing generator and process runner trip several static-analysis warnings: a returned local that cannot be moved, a vector grown one element at a time with no reservation, and grid arithmetic mixing integer division with double conversion in one expression. The code should read cleanly and produce no such warnings, with unchanged behaviour and output.

In addEntity, x and y come from i % 1000 and i / 1000, each cast to double inside one dense line. That is correct, but the integer division hidden inside a floating-point expression is what analysers flag and readers trip over. I'll give the column and row their own long names first, with a note that there are 1000 to a row, then convert. The values stay the same, so the generated entities and their positions do too. The block-reference grid in another file gets the same split.

makeDrawing declares path const and returns it on the normal path. Const blocks the implicit move on return, so I drop the qualifier rather than wrapping the return in std::move, which would fight copy elision. In runOnce the args vector always ends up holding argv.size() plus one null terminator, so reserving that up front is exact. None of these changes alter what the code does. The existing benchmarks and tests only need to still pass, and the analyser should no longer warn here.